The JPEG importer works only with fixed size limits. It refuses pictures above 2^30 pixels or with a side above 65535, and it switches to the 1/8-scale trial decode above 2^24 pixels. Callers cannot narrow these bounds, although the rest of import already takes a Limits value through Import. CMYK refusals also carry no error category a caller could act on. The JPEG decoders should honour the caller's limits for maximum pixels, maximum side and the trial-decode threshold. Defaults must stay available for existing callers, and an unsupported colourspace should be reported as unsupported.

Right now DecodeJpeg and DecodeJpegReduced take only the data and its size, plus the target side for the reduced one. DecodeJpeg decides on the 1/8-scale trial by comparing width times height against a file-local kCheckFirstPixels of 2^24. It also requires the product to be at most MAX_IMPORT_PIXELS, so the trial never runs on pictures above the pixel limit, though it still runs on ones above the side limit. After that it calls AllocatePicture with no limits, which checks against the fixed side and pixel bounds. Elsewhere, Import now passes limits into the decode callback and AllocatePicture now takes a Limits defaulting to {}. The JPEG entry points have to take Limits as well, or they no longer fit that callback.

I will add a const Limits& parameter to both functions, defaulting to {} in the header so existing callers keep working. Both allocations will pass it on to AllocatePicture. The trial threshold moves from the local constant to limits.jpegCheckPixels. I am deliberately not keeping a separate constant, because a caller tightening limits should also be able to make the trial decode start earlier. Its explanatory comment moves to the point of use.

I need to be exact about the trial guard. The old condition skipped the trial for anything above MAX_IMPORT_PIXELS, because AllocatePicture would reject it anyway and scanning the whole stream first would be wasted work. With configurable limits the skip must follow limits.maxPixels and also limits.maxSide. Otherwise a picture that AllocatePicture is about to refuse for its side would first be trial-decoded for nothing. I compute pixels as uint64_t once, since the old int64_t product and the uint64_t product were inconsistent. I cast the sides to uint32_t for the side comparison. OpenJpeg already rejects non-positive sizes, so those casts are fine. DecodeJpegReduced has no trial step; it only needs the limits forwarded for the scaled allocation.

OpenJpeg's CMYK/YCCK refusal gets ErrorCode::Unsupported, now that ImportError carries a code defaulting to Malformed. The missing-size error stays Malformed by default. Fail probably needs a look to see what code suits library errors and warnings, but I leave it as it is here. Probably the Limits type and its jpegCheckPixels member have to exist in a shared header. It may also need a look whether the bitmap decoder's own side check, still tied to MAX_SIDE, should follow limits too.

Tests should pin down the following. A JPEG under the defaults but above a reduced maxPixels or maxSide is refused with ErrorCode::TooLarge before allocation, and the message names the configured limit. Lowering jpegCheckPixels makes a small, truncated or over-claiming file fail during the trial decode. A CMYK file reports Unsupported. Calling DecodeJpeg without limits behaves as before for an ordinary picture.